The form list offers no way to print a form. The comment in the menu code already reserves a place for a print menu between "Контроль" and "Ошибки", but nothing is there. Users need three outputs for the selected form and institution. The first is a quick draft copy. The second is a copy for the report, made only once and reopened as stored after that, with a warning before it is first made. The third is a protocol. Printing must be unavailable when the data does not belong to one owner, such as sums over several institutions, or when no form is selected.

Today the form list dialog builds its menu with entry, control and error commands. `updateOwnerDataCommands` turns on the commands that change owner data only when `ownerDataChangeable(WorkMode, CurrentInstitutionId)` holds. `TreeView1Change` records `TreeFormId` and `TreeFormName` for the chosen node and enables `N1` only below the top level. Nothing produces a document. Filling a Word blank from the placement file, making the stored report copy and making the protocol are all handled elsewhere. The dialog only has to offer these commands and pass them the current form, owner and year.

I am adding a "Печать формы" submenu at the reserved spot with three items: `N2` for the draft, `N22` for the report copy and `N24` for the protocol, with a separator before the protocol. They share one enabling rule. The owner must be a single one, which is the same test that guards data changes, because a sum over institutions is nobody's form. There must also be a current tree item. I am putting that rule in one place, `updatePrintCommands`. It has to run in two cases, when the owner or mode changes and when the tree selection changes, so I call it from `updateOwnerDataCommands` and from `TreeView1Change`. Each click handler checks the action's enabled state and the current item again, because a handler can run without the menu, for example from a test or a stale trigger.

The draft is simple. It fills a `WordDocument` with `FillFormDoc` from the year's forms folder, shows it under the form name plus the window title, and then says `PrintDoneMessage`. Any error text from filling or showing goes to `prompts().error`.

The report copy needs more care. I build one `ReportPrintJob` from the shared state: config dir, year, form, owner, level name and owner name. Whether the owner name is shared depends on whether `DataTablePrefix` is "data", compared without regard to case. If `printedReportPath` already finds a copy, I run the check and show its message if it has one, then open the stored file as it is and never make it again. If there is no copy, I first try filling a trial document. That way a missing blank or a broken placement file is reported before the user is asked to confirm the warning, not after. The warning is `Form3`, made at start-up. A tree opened without it, as in tests, makes its own instance held in a `unique_ptr`. I still need to confirm that constructing `TForm3` sets the `Form3` global before I dereference it. Only after the user accepts do I make the document stamped with the current time, open it through `desktop()`, and report success.

The protocol builds its document with `makeProtocolDocument` from the same job and shows it under a title made from "Протокол " and the form name. All three handlers catch `DbError` and show its `userText()`, because filling reads form data from the database.

Tests should pin down several things. All three actions must be disabled when the owner is not a single one and when no form is selected, and must become enabled once a form node is chosen. The draft must not prompt the warning. The report path must show a placement or blank error before `Form3` appears. Declining the warning must make no file. A second report request must open the stored copy without the warning and without changing that copy.